Copying a picture to the clipboard creates a hidden window that owns the clipboard. Because that window is a main window, closing the program's real window does not end the program, or the toolkit otherwise treats the hidden one as the app's last window. Copying an image should leave the program's lifetime unaffected.

ClipboardPicture derives from FXMainWindow. It is created once on the first copy, given an X window, never shown and never closed. The toolkit ends the program when the last main window closes, so a never-closed main window can keep the program running after the user closes its real window. A plain FXTopWindow owns the clipboard just as well and does not count toward that. The class declaration, FXIMPLEMENT, the constructor and the calls to the base class's onClipboardRequest and onClipboardLost all have to name FXTopWindow. The FXTopWindow constructor takes extra padding and spacing arguments, which I pass as zeros. I also update the header comment so nobody turns it back into a main window.

While here, I look at offer again. If the window already owns the clipboard, acquiring it a second time fires onClipboardLost, and that clears pixels_. Storing the picture before acquiring therefore throws the new picture away. I acquire first, return false if that fails, and only then store the picture. The test copies two colours in turn and reads PNG back each time, checking that the second copy replaces the first and is not lost. I also size the save stream up front so encoding does not grow the stream one write at a time.